Every client session on an encrypted connection gets an SRTP context built for the talk-back track as soon as the master key is set. This happens even though most clients never send audio back. The talk-back context should be built only when a client actually uses talk-back. Sessions that never talk should not pay for it, and behaviour for talking clients should stay the same.

Right now `ClientMedia::secureWith` builds three `SrtpSender`s from the master key: video, audio and talk. This session file reaches into the talk track directly through `talkTrack()`. It reads `state.ssrc()` and `srtp.get()` in three places: `Context::ssrc` for `kTalkTrack`, `useClientKey` when a MIKEY key arrives for the talk track, and `startTalk` when it builds the `Backchannel`. I want the talk SRTP to be created on first request, and that can't be enforced while callers hold the raw `Track&` and read `srtp` straight off it. So `ClientMedia` gets two narrow accessors instead. `talkSsrc()` returns the SSRC. `talkSrtp()` creates the sender from the stored master key the first time it is asked for, and returns null on a plain connection where `masterKey()` is null. `secureWith` then stops making the talk sender. The session file has to switch all three call sites over. `useClientKey` keeps its existing null check, so a plain connection still returns early.

One ordering edge needs care. If a client's MIKEY key for the talk track arrives before PLAY, `useClientKey` now creates the sender at that point and keys it. `startTalk` must then get that same instance, not a fresh one, and the lazy getter makes sure of that. Tests should pin down three things. An encrypted session with no talk request never creates a talk sender. A client key applied before `startTalk` is the one the `Backchannel` uses. A plain connection still hands the `Backchannel` a null SRTP.